The runtime helper we call whenever a path string is handed to std::filesystem or a file stream has a name that misreads its purpose: "native path" suggests it returns an operating-system-specific string, when callers use it to get a path object fit for file-system calls. Course folder handling, encoder checks, MP3 reading and encoder cancelling all use it. I want it named for what it is used for, everywhere, with no change in behaviour.

In this file the helper is called in several places: existing_lesson_folders checks whether each lesson folder exists, prepare_course checks that the output folder is a directory, write_lesson removes and recreates the lesson folder, and CourseRun::step checks for the ebook2cw.conf file under the encoder home to decide whether jobs may run in parallel or only one at a time. Each passes the result straight to an fs:: call, which takes a std::filesystem::path. That is probably all the helper exists for: turning our stored path text into a path the file-system library reads correctly. "Native" points at the wrong thing, so readers may think the string's encoding or separators change. I rename it to file_system_path in the runtime declaration and definition.

I could keep the old name as an alias for a while, but it is internal and every call site is ours, so two names for one function would only add confusion. A plain rename is cleaner, and the compiler catches any call I miss. Besides the four here, the other callers need the same change: mp3_duration opening its stream, begun_sound_files reading write times, and Application::generate and cancel_encoder. The arguments and error_code handling stay as they are. Nothing behaves differently, so no new test is needed. The existing tests for course preparation, lesson writing and the encoder should pass unchanged, and a search for the old name should find nothing.